The `sql`, `import` and `export` commands only work on free-standing statements and files. There is no way to point them at a project's own tables. Users who keep population projections, fertility rates and birth ratios inside a project have to write statements and file paths by hand. The commands should each accept a project as an extra, optional leading argument. `import` should take one of `pop_proj`, `tx_fec` or `rel_nas` as the target table. The usage text should describe both forms.

Today `sqlCommand` accepts exactly one argument and runs it through `sqlStatement`. `exportCommand` accepts exactly two and calls `exportFile`. `importCommand` parses `--skip`, rejects values outside 0 to 1000000, and then needs exactly three positional arguments for `importFile`. Any other argument count throws the UsageError "número de argumentos inválido". The project-aware behaviour belongs with the rest of the project logic in cmd_project.cpp. Here I only forward-declare three entry points in `demovia::cli` and dispatch on argument count.

For `sql`, two arguments mean project plus statement. `projectStatement` returns an optional rewritten statement, and an empty optional means it already reported the error, so I return 1. Import is awkward because both the file form and the project form take three arguments. Argument count alone cannot tell them apart. So `importIntoProject` decides for itself whether the arguments name a project, and returns nullopt if they don't, which lets control fall through to `importFile`. I call it after `--skip` is validated, so a bad skip value is still a usage error in both forms. Whether the project path honours `k` still needs a look. The export forms differ in count, two versus three, so a plain branch is enough there. The Registrar usage strings get updated, with "|" alternatives for `import` and `export` and an optional `[PROJETO]` for `sql`.

Tests should check that `sql` with one argument behaves as before and that a two-argument failure returns 1. They should also check that a three-argument import that isn't a project still reaches `importFile`, and that a malformed `--skip` is rejected before the project import is tried. Four arguments to any command should still be a usage error.